The benchmarks that time an external Python script each carry their own copy of the same fork-and-pipe plumbing. The polygon-union benchmark's pyclipper peer and the simplify benchmark's FontForge peer both start the interpreter with a script, write one request per line and read one reply line back, and both tear it down the same way. Every fix has to be made twice, and the copies have already drifted. The clipper peer should use the same shared way of talking to a script as the other benchmarks, with no change to the times it reports.

Right now ClipperPeer handles its own process. It makes two pipes, forks, dup2s them onto the child's stdin and stdout, and execl's QUORVIN_PYTHON on overlap.py with the argument "clipper". The parent keeps FILE streams open, and the destructor closes them and waitpid's the child. Time() writes the polygon and a newline, flushes, reads back one line of up to 64 bytes with fgets, and returns atof of it. It returns -1.0 if the streams never opened or the read fails.

The FontForge peer in the simplify benchmark is being moved onto a shared bench::ScriptPeer in benchmarks/support/script_peer.h. It already had an Ask() that returns the reply line parsed as a vector of doubles, empty on failure. ClipperPeer should derive from it too, passing the interpreter and an argument list made of the script path and "clipper". Then Time() becomes Ask(polygon), returning the first number, or -1.0 when the reply is empty. That keeps the "negative when the peer fails" contract that the median code relies on. I'd rather not keep a separate clipper-specific wrapper, and I'd rather not reach for popen. This benchmark needs a two-way, long-lived conversation, and popen only gives one direction.

There are a few differences to check in the shared class. The FontForge child sent stderr to /dev/null, and I need to see whether ScriptPeer does that for every script or only on request, since the clipper child used to keep its stderr. The old buffer was 64 bytes and the shared one is probably larger, which doesn't matter for a single number. Ask parses the line with istringstream, not atof. For a well-formed reply that's the same value, but a garbage line now gives -1.0 instead of 0. ScriptPeer must also stay non-copyable and reap the child in its destructor. The sys/wait.h and unistd.h includes can go from this file.

A test should start the peer, send a small square, and expect a non-negative number back. It should also check that a peer whose script path is wrong makes Time() return a negative value rather than hang or crash.